The communication channel sources (the TCP/IP, RS-485 and RS-232 channels and the transceiver base) do not follow one brace and wrapping style. Function bodies open their brace on the signature line, short bodies sit on one line, if/else pairs are squeezed onto single lines, and long calls and signatures wrap at inconsistent points. The whole set should be reformatted to one consistent style, so that future diffs in these files show only real edits and not formatting churn. Behaviour must not change at all.

Today every function definition in these channel files puts its opening brace at the end of the signature. Several trivial accessors are written entirely on one line, such as `CRS232::PortList`, `CTransceiver::FreeProtocol` and `CTransceiver::SetFollowUpRow`. Long parameter lists, like those of `CTCPIP::SetPollCommands` and `CTCPIP::DirectExchange`, wrap earlier than they need to. The result is code that reads differently from function to function, and a formatter pass would keep rewriting it. I want one style applied mechanically across all the channel sources together, so the files end up matching each other.

The style I am applying puts a function definition's opening brace on its own line. Any function with a non-empty body gets its body on separate lines, even when it is a single return or assignment. Empty bodies stay inline, so `CTCPIP::CTCPIP(int channel) : CChannel(channel) {}` keeps its one-line form, and so do the other empty-bodied constructors. Lambdas such as the predicate in `IsBlankField` and the `pause` lambda in `DirectExchange` keep their braces attached, because the rule is about function definitions, not every brace. Control statements inside bodies also keep attached braces.

Line wrapping follows a wider column limit. The `DirectExchange` signature now fits on one line. `SetPollCommands` refills its parameters up to the limit. The `comm::SocketExchange` call breaks after the assignment, with its arguments aligned under the open parenthesis. The long ternary in `QuerySub` ends up with `? 0` on the condition line and `: 1` aligned beneath it. That looks a little odd, but it is what the formatter produces, and I would rather accept it than hand-tune it and fight the tool on the next run. In the RS-485 and RS-232 `Open` paths, an if/else whose branches were both on single lines gets each branch on its own indented line. A one-line `if` without an else, like the ones in the destructors, stays on one line.

I am deliberately not touching logic while doing this. It would be tempting to tidy the `QuerySub` expression into a named check or to merge the near-identical channel classes. Mixing that into a formatting sweep would hide real changes inside a large whitespace diff. Tokens, names, comments and order all stay exactly as they are, and only whitespace and line breaks move.

The change has to cover all the channel and transceiver sources at once, so the style is consistent rather than half-applied. If the project keeps a formatter configuration, it probably needs the matching brace, short-function and column settings, so that a rerun is stable. I still need to check where that configuration lives and whether headers need the same pass.

For verification, the build should produce the same behaviour, and the existing tests should pass without edits. The test that matters most is a format check: running the formatter over these files again should produce no changes. A whitespace-insensitive comparison of the old and new files should also come out empty, which confirms that nothing beyond layout moved.